The Book interface still uses legacy names that no longer match what they hold. Securities are called "brands", the category trees are "actualModel", the account trees are "accountModel", and the store is "dataModel". Code that reads or calls these names is confusing. The aim is to rename the Book API to the domain terms: securities, account trees, category trees and store. Every caller, including the trade panel, has to follow the new names, and behaviour must not change.

In the trade panel, the Add menu item is enabled only when brandList() is non-empty. commitRows() collects touched securities into a set named brands and passes it to applyTrade and then applyBrands. It also counts holdings under accountModel()->asset() before and after the trades, and calls commitAccountModel() when the count changes. The Book is renaming these accessors to securityList(), accountTrees(), applySecurities() and commitAccountTrees(). The old names will probably be gone, so this panel stops compiling until it follows.

This is a mechanical rename and the logic should stay identical. Add stays gated on a non-empty security list. The EditScope still wraps every trade. The row-counting condition (not new, or not deleted) is untouched. The account trees are still committed only when the holdings count differs. I'll rename the local set to securities so it matches the new parameter names. I won't keep compatibility aliases, since a half-renamed API keeps the confusion going. Other panels and the tests also need to move to the new names. The existing edit-scope test already covers a trade followed by applySecurities and checks which signals fire, so it should pass unchanged apart from the renamed calls. That test still labels its signals "brand" and "actual".